Tests and benchmarks run from executables that are not beside the game's "Resources" folder, so window tests may draw without the game's pictures and sounds. Tests run under CTest should load the build's own pictures and sounds from a folder CTest names, and a test run by hand should behave as it does now.

Today, resourcesFolder() searches from the executable's location. With the installed-data fallback coming in, the build-tree candidate goes away. A test executable is not beside "Resources", so it would find nothing and every picture would load as a null image. That is why the search gets an override. I plan to have CTest export TESSARUNE_TEST_RESOURCES, and the tests will point the search at that folder. I rule out adding a build-folder fallback to the search itself: it would tie the shipped program to the build tree.

TestServices is the first thing a test declares, so its header is the natural place for a free helper. The helper reads the variable and does nothing when it is empty. That leaves hand runs unchanged. The constructor will call it, and so can the Launcher, which builds real Qt services and not TestServices. The override is process-global and stays in effect after TestServices goes away, so a test that needs a clean state must reset it with an empty folder. A test should check that CanvasFond loads at 331×331 under CTest and skip when the variable is absent.